In the comparison-culture editor, a culture picked in an import or export result database's tree stays selected after switching back to editing, or after a transfer. "Speichern" or "Löschen" can then act on an own culture that only shares its number or name. A selection must only ever stand for a culture of the database being edited.

Today the form keeps the selection in AuswahlSchluessel and AuswahlText. It sets them in trvKulturvergleich_NodeClick and in Auflisten, from whichever tree is showing, and never records which database they belong to. ModusBearbeiten switches AktuelleDatenbank to EigeneDatenbank() but leaves the selection alone. Uebertragen renumbers the target but also keeps the dragged key. VergleichskulturSpeichern and VergleichskulturLoeschen then use that key against the own database.

I will store the database that set the selection, in m_auswahlDatenbank, at every place that assigns the key. When the tree is rebuilt or the mode switches, I compare that stored path with AktuelleDatenbank using comparison::GleicheDatei. If they differ, I clear the key, the text and the tree's node. I prefer this to clearing on every mode change, because a selection made in the own database survives a redraw of its own tree.

After a transfer, I clear the selection unconditionally, because renumbering breaks the link between the old key and its culture. VergleichskulturSpeichern must also refuse to change a stored culture when no culture is selected. Otherwise it would silently append a new one.

Tests should cover these cases:
- Selecting in an import database, then returning to edit mode, leaves nothing selected.
- An own selection survives a rebuild of its own tree.
- After an import, Löschen and Speichern do nothing until the user picks a culture again.